The test helpers open scene files through the viewer's document class, so the import, export and rendering tests depend on the viewer just to load a scene. Tests should load scenes through the file-format loader, with no viewer involved, and still fail whenever a scene does not load completely.

Right now `LoadScene` builds a `CMorv3dViewerDoc`, calls `OnOpenDocument`, then checks `LoadedCompletely` as a separate expectation. Callers then read the document's `_pNode` and `_Materials`. The tests only need the root object and the materials. The header's comment says it "opens a scene file as the viewer does", which is exactly the coupling I want to remove. I considered keeping the document and only changing the header include, but that leaves the viewer as a test dependency. Instead I return a loader-side scene object that holds `pRoot` and `materials`, and has an `Open` that runs the loader's two passes. That collapses the two expectations into one check on `Open`.

The edge case is a scene that opens but only partly loads. `Open` must report that as failure, or this helper would quietly stop catching it. I still need to confirm that it does. The header comment and include change too. Every caller moves from `_pNode`/`_Materials` to `pRoot`/`materials`, and the render helper switches to constructing the scene from the path and checking `pRoot` for null. Tests should pin down that a truncated or incomplete scene makes `LoadScene` fail, and that the round-trip results are unchanged.